Sending mail through our TCP socket is slow against servers that delay acknowledgements. Each command and each piece of the message body goes out in its own write, and the end of the body is a small write of its own. Nagle's rule holds that small write until the server acknowledges the previous one, which adds tens of milliseconds per message. Sockets should send small writes immediately by default, however the handle was made. Callers should still be able to opt out with setNoDelay(false).

Today TcpSocket's constructor only creates the TLS object from the factory and leaves the socket options alone. Every handle it produces keeps Nagle's algorithm on. The write pattern of the mail protocol is exactly the case Nagle penalises. After a body chunk, the terminating write is small and waits for the acknowledgement of the chunk before it. A server with delayed ACKs holds that acknowledgement back. I'll call setNoDelay(true) in the TcpSocket(const TlsFactory&) constructor, since the default constructor delegates to it. Doing it there, as a setting recorded before any handle exists, should let a caller's later setNoDelay(false) win. It should also let whatever creates the handle apply it. That last part, that the stored setting reaches both the plain connect path and the bind-then-connect path, I still need to check in BaseSocket. Setting the option inside connect() would instead clobber a caller's explicit choice.

While I'm there, I also want connect() to remember the port text, alongside connectHost(), as connectPort(). The test can then confirm the connection went where it was told. The header comments need to mention the default and the new accessor.

The test should cover three cases. A plain connect has TCP_NODELAY set. A socket bound to 127.0.0.1 first and then connected has it set too. A socket whose caller turned it off before connecting has it cleared. Each case reads the option back with getsockopt on the real handle against a scripted server, after asserting that the connect succeeded and that connectPort() matches the server's port.